The demo guide server keeps a thread for every connection it has ever served and only joins them at shutdown. Under steady traffic the thread count therefore grows without bound, and the process eventually runs out of threads. A finished connection's thread should be cleaned up soon after its answer is sent, so a long-running demo server stays healthy. A test should catch any regression.

At present, DemoGuideServer::acceptLoop adds a std::thread to connections_ for every accepted socket. Those threads are joined only in stop(). Nothing ever removes a finished thread, so the vector and the number of live-but-unjoined threads grow with every request served. My fix is to pair each thread with a shared atomic done flag. The thread lambda sets the flag after serve() returns. On each pass of acceptLoop, before it waits up to 100 ms for readability, a joinFinished step runs under lock_, joins every entry whose flag is set, and erases it. Joining inside the accept loop avoids adding a separate reaper thread. Detaching the threads would be another option, but stop() still needs to join whatever is in flight, so I keep them joinable. Joining a flagged thread is cheap because its work is already done. stop() has to change as well, to handle the new Connection entries.

This file gets a test that opens 40 connections one after another against a real started server. Each connection sends a plain GET, drains the reply until read returns nothing, and closes. Then the test checks that connectionThreads(), a new lock-guarded count, is below 5. The bound leaves room for a few threads that have answered but not yet raised their flag, or that the accept loop has not yet reaped. That slack keeps the test from being timing-flaky. The test also needs the tcp_socket header for the client.